In the main window, the Options, Favourite Options and About commands do nothing, because they are still on the list of not-yet-implemented commands. There is also no way to reach the network profiles, which are the receivers the user knows. Users need to open the options sheet at the page that fits the command they chose. They need the about box to work. Their receiver profiles should load when first needed and be saved when the app exits.

At present CMainFrame lists kCmdOptions, kCmdOptionsFavourites and kCmdAppAbout in kLaterCommands, so those actions stay inert. The frame has no owner for the network profile list. I'll give the frame a lazily created CNetworkProfileArray held in a unique_ptr. NetworkProfiles() reads the profiles from NetworkProfilePath() on first use and shows any load message through IUserDialogs. SaveNetworkProfiles() returns true when the profiles were never read, because nothing can have changed. When a write fails, it reports the exception's text and returns false. Keeping the profiles on the frame, not inside the sheet, lets edits survive closing the sheet and lets them be written at exit.

I'll register a new kCmdOptionsNetwork command. The three option commands then map in one loop to their start pages. Sheet creation goes into CreateOptionsSheet(startPage), which returns an unshown sheet, so tests can open each page without a modal loop. The pages need Preferences() and Dialogs(), so I'll expose them. The ribbon's tooltip settings should follow the preferences from construction onward. Tests should check that each command opens its own page. They should check that profiles round-trip through the config file, and that a failed save shows an error.